Several generated media files misbehave in play and the tests do not catch it. When two lasers, an explosion and the menu song meet, they can add up past full scale, and the explosion carries a harsh high hiss. The scrolling galaxy visibly jumps when it wraps. At its 1.5 draw scale the boss's art pixels come out unevenly sized. The level font is moving to 3270, so its licence file changes too.

I want the media fixed and the tests to pin each of these down. A fresh generator run should also still reproduce the build's Media byte for byte.

The sound tests measure headroom in raw 16-bit units. `HeadroomLimit` is 32767 at -1 dBFS, and each test repeats its own loop to find the largest absolute sample. That only checks each file on its own. The game does not hear files on their own: the song and effects overlap, so a -1 dBFS ceiling per sound still lets their sum clip. I'll put the peak on `Sound` as a fraction of full scale, so every comparison uses one unit. The ceiling becomes -6 dBFS as a plain fraction. I'll also add a test that sums the worst meeting: the song, plus two lasers and an explosion, the effects weighted by about 0.6. The 0.6 is the gain I take OpenAL Soft to give a mono effect at the listener's position in each of two channels. The sum must stay below 1.0. The "barely audible" floor stays as a quarter of the limit, so it drops with the ceiling.

For the explosion's hiss, a peak test cannot tell harsh from soft. I'll measure the share of energy above 12 kHz. I'll run the samples through a fourth-order Butterworth high-pass, built as two biquad sections with the standard Q pair 0.5412 and 1.3066, and compare the filtered energy to the original. The bound is 1e-5, about -50 dB, against roughly -30 dB for the hiss I'm removing. The filter starts from zero state, and the sound fades in from near silence, so the start-up transient should be negligible. Total energy can't be zero for a sound that passes the audibility test.

The galaxy is 800×800 today. The seam test compares row 799 against row 0 as if two copies were stacked. The scroller wraps by a frame's step, so the jump comes from dropping up to that much sky at once. The generator will emit a taller picture instead: the 800-row sky with equal margins above and below, copied from the other end. So the galaxy leaves the full-window size list. Its new test requires the width 800, an even margin count, and at least 75 rows per side, which is half a second at 150 units a second. Every row from 800 down must equal the row 800 above it. The seam test then moves to where the sky's last row meets its first, at the end of the top margin. It compares that join against every other adjacent pair, skipping rows whose next row falls on the join in either copy.

The boss is saved straight from `toImage` and drawn at 1.5, so a lone texel lands on one or two screen pixels depending on position. Doubling it makes every 2×2 block cover 3×3. The test checks that each texel equals the top-left texel of its 2×2 block, using `x & ~1u` and `y & ~1u`.

The font test switches from looking for "DSEG" and "OFL-1.1" to looking for "3270" and "BSD3|SIL" in `LICENSE-3270.txt`. The generator's copy target must change to match.

For the reproducibility test, running the generator twice into folders I delete by hand is wasteful, and the cleanup is skipped when an assertion fails. The build's Media already comes from a run of the same generator. So I'll do one run into a `TemporaryFolder` that cleans itself up, then require the same file list and identical bytes against `TestFolders::withMedia()`. That also shows the media the other tests read is what the generator writes today. Other suites seem to be moving to `TemporaryFolder` and shared console capture as well, which probably needs a look wherever `TestFolders::empty()` is still used.